A summoning portal keeps its own loose copy of the shaman's route state (route index, progress, link length and time, current point, route, position). Cargo and raised enemies need the same handoff. We want one shared way to capture an enemy's place on its route and hand it to another enemy, so these copies stop drifting apart.

Today the portal stores eight separate fields to remember where its shaman stood: mRouteIndex, mProgress, mLinkLength, mLinkTime, mCurrentPoint, mRoute, mX and mY. Any other code that hands a walk from one enemy to another, probably cargo drops and TryRaiseDead, would need its own copy of that list and its own copying logic. That is the duplication to remove. I'll define a nested NQEnemy::Walk struct holding those eight values, plus GetWalk() to read it and SetWalk() to write it. The portal then keeps a single NQEnemy::Walk mSnapshot and includes NQEnemy.h in place of <vector>. I'm putting the snapshot on the enemy itself rather than a free helper, because only the enemy knows which of its members make up the walk.

SetWalk has to update the drawn position along with the logical x and y. Otherwise a summoned unit appears at a stale spot for a frame. I'll note that in the header. The currentPoint pointer is borrowed, so a snapshot is only valid while the level's points exist. The portal code, and any cargo or raise code, still needs a look to switch over. A test should take an enemy's GetWalk, apply it to a fresh enemy with SetWalk, and check that route, progress, link timing, point and both the logical and drawn positions match.